The text-drawing tests only ever run on the panel's default headless screen, 800x480 at 16 bits per pixel. Nothing checks that text renders correctly on a 32-bit screen, which is a real deployment target. Nothing checks that the DC's foreground colour, background colour and background mode are honoured either. I want every text-drawing case to run at both depths. I also want a case showing that opaque mode fills the text box with the background colour, transparent mode leaves it alone, and strokes appear in the foreground colour with anti-aliased edges. Regressions in pixel-format handling or colour mapping would otherwise go unnoticed.

Today the `TextDrawTest` fixture derives from `wintest::WindowTest`. In `SetUp` it installs fonts under a temporary root and unsets `PANEL_SCREEN`, so the panel falls back to its default 800x480x16 screen. It then loads the wqy family and grabs the screen surface. Every case is a plain `TEST_F`, so the whole suite sees exactly one pixel format. Any glyph blending or colour mapping that only goes wrong at 32 bits would slip through.

The least disruptive way to widen coverage is to parameterise the fixture on depth instead of duplicating it. I will mix in `::testing::WithParamInterface<int>` and turn every `TEST_F` into `TEST_P`. I will instantiate with the values 16 and 32. For 16 I keep unsetting `PANEL_SCREEN`, so the default-screen path is still exercised rather than replaced by an explicit spec. For other values I set it to "800x480x" plus the depth. After the surface is obtained I assert that its `BitsPerPixel` equals the parameter. Without that, a panel that ignored the variable would silently run the 16-bit case twice. I could have written a second fixture subclass, but the parameter keeps one body per case, and the instantiation can grow later.

Because I now set an environment variable, `TearDown` must unset `PANEL_SCREEN`. Otherwise a 32-bit run leaks into the non-fixture tests that follow in the same process. The unset goes at the end, after `WindowTest::TearDown` and `SDL_UnInitFont`. The `Utf8SafeCopy` test is a plain `TEST` and stays unparameterised. The instantiation line can sit anywhere in the file, because gtest registers `TEST_P` cases lazily. Placing it mid-file is fine even though later cases in groups 4–6 also become `TEST_P`. The file's header comment should say both depths are covered, and group 5's description should mention colours and background mode.

For the new colour case I map red and blue through `s_->format` with `SDL_MapRGB`. That way the expected values are right at either depth, instead of hard-coding 565 or 8888 words. I set the DC's foreground with `SetFGColor(dc_, 0xFF0000FF)` and the background with `SetBKColor(dc_, 0xFFFF0000)`. The expectation that the first is blue and the second red assumes an ARGB-style packing, and I should confirm that against how those helpers interpret the value.

The case then loops over `SDL_BKMODE_OPAQUE` and `SDL_BKMODE_TRANSPARENT` with a `SCOPED_TRACE`. It clears, draws "HIH " plus a CJK character at (100,100) with a zero-size box, and counts pixels in a window from 90..160 by 90..400. "H" and "I" give solid vertical stems, so exact-blue pixels should exceed 20. In opaque mode the box should show more than 200 exact-red pixels. In transparent mode there should be no red at all. In both modes there must be some pixels that are neither red, blue nor white, to prove the edges are anti-aliased rather than thresholded.

The thresholds are deliberately loose so font metrics don't make the case brittle. The zero-red check in transparent mode is strict on purpose. At 16 bits, blended edge pixels could in principle quantise onto exact red or blue. Red should never arise from blue on white, though, and the blue floor is small. Existing cases keep their assertions unchanged. They now just run twice, which also checks that ink detection via `Pixel` and `white_` works at both depths.